The gap-filling rule for per-frame tracks (keep nonzero frames, draw a straight line across zero frames, hold the end values) is written out twice: once for the F0 contour in the Hann-window splitter and once, by hand, for the Rd track in the source model. Likewise, the glottal term relative to the fundamental is computed inline in three places. These copies can drift apart and make each caller longer than it needs to be. I want each rule to exist once, in the module it belongs to, with every current result unchanged.

Today `smod_rd_track` allocates `px`, `py` and `q`, and collects the frames with nonzero estimates as knots at indices 1..c-1. It pins knot 0 at frame 0 and knot c at frame nf to the first and last estimates, or to 0 when there are none, and then calls `dsp_interp1`. `hana_fill_gaps` does the same thing for F0 with its own zeroed knot buffers. Separately, `smod_frame_vocal_tract`, `smod_frame_harmonics` and `fseq_harmonic_amplitudes` each call `lfm_pulse_spectrum` on `lfm_params_from_rd(rd, 1/f0, 1)`, divide harmonic k+1 by (k+1) times the fundamental's magnitude, and set the first entry to 1.

Nothing here is specific to F0, so the gap filler belongs next to `dsp_interp1` as `dsp_fill_gaps`. I will move `hana_fill_gaps` there unchanged, call it from `hana_accumulate`, and drop the hand-built copy in `smod_rd_track` along with its three buffers and their frees. The glottal normalisation belongs beside `lfm_pulse_spectrum` as `lfm_relative_harmonics(rd, f0, freq, n)`. The three callers shrink to a single call and keep their existing NULL checks. I am choosing helpers over keeping the Rd copy inline because the two fill routines already agree in every case I can see.

Edge cases need checking. With no nonzero frame, the moved version reads knot_y[1] from calloc'd memory, so both end knots are 0, which matches the explicit 0 in the Rd code. For nf = 0 it allocates a grid of size one. Both +0 and -0 count as gaps. The order g0*(k+1) versus (k+1)*g0 in a double product gives the same result. The inline vocal-tract code wrote G[0] even when nhar was 0. The helper returns early when n < 1, which is probably never reached by these callers, but it removes that write.

The `hana_fill_gaps` declaration and its doc comment move to the dsp header, reworded for a general track, and `lfm_relative_harmonics` gets a declaration in the LF header. The existing `HanaFillGaps` test cases should carry over to `dsp_fill_gaps` unchanged: interior lines, held ends, all zeros, no gaps, and signed zeros. A new test should check that the first relative harmonic is exactly 1 and that the others equal the pulse spectrum divided by (k+1) times the first.